The benchmark source and several test sources do not match the project's formatting style. Some lines run past the column limit: long DoNotOptimize calls, QCOMPARE lines and string concatenations. Wrapping and alignment also differ from what the formatter produces. Contributors running the formatter get unrelated whitespace churn in their changes. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour, so later reviews show only real edits.

In the benchmark file, a few lines are longer than the formatter allows. In BM_Nacteni and BM_Klic, the benchmark::DoNotOptimize calls wrap GetSetting with three QStringLiteral arguments on a single line. The concatenation in obsah is split in a way the formatter would not choose. Other test files have the same drift. There are one-line function bodies like hotovo, trailing comments that are not aligned, `struct stat st {}` spacing, and initializer lists such as kFirstRunKeys that the formatter lays out as aligned columns. None of this changes behaviour. It only makes formatting noisy for anyone who touches these files.

I will reformat to the configured style instead of hand-tuning each spot, so the result is stable on the next formatter run. Long calls break after the opening parenthesis with a continuation indent, or after an argument with the rest aligned under the first argument. Binary operators and `=` start the continuation line. Braced lists get column alignment. I have to be careful that only whitespace and line breaks move. No string literals, argument orders or expected values may change, because the QCOMPARE expectations and benchmark keys like UZIVATEL54321 must stay identical. To check, the tests and benchmarks should build and pass as before, and a second formatter pass should produce no further edits.